A layout file that is slightly corrupted should never bring the app down. Today, loading a damaged document can unbalance the reference counting of nodes held by the animation manager and end in a crash or a leak instead of a clean failure. The reader should either return null or return a well-formed tree whose animation manager is attached to the root. This must hold for any single flipped bit in a document that uses most of the format.

The animation manager keeps a list of node entries. In putEntry it retains every node except m_pRootNode, because the root holds the manager as its user object and retaining the root back would create a cycle. releaseEntries and moveAnimationsFromNode do not remember that choice; they ask again whether the node equals m_pRootNode when they release it. If the root pointer is different at release time than it was at put time, the retains and releases stop matching. The root may be set late, or a corrupt document may make some other node act as root. The result is an over-release or a leak. Retaining the root too would bring the cycle back. So I store the decision in the entry itself, as a retainsNode flag, and base every release on it. For moveAnimationsFromNode that means releasing fromNode only when the moved entry had retained it.

To cover this I want a test that builds a rich document and flips every bit, one at a time. The document has sequences with callbacks and sounds, two timelines with every easing, platform-specific properties, a menu with a block, and a CCBFile placeholder. First the test checks that the clean document reads as three children and two sequences. Then, for each flipped copy, a non-null result must carry a CCBAnimationManager as its user object. Readers and their trees are autoreleased, so the test pops the pool every 512 bits to keep memory bounded and to bring any bad release to light. Building that document needs constructors on the writer's property and node specs.